Formatting with this printf replacement spends too much time on its commonest work. A plain %d, %i or %u with no flags, width or precision, and the short copies of literal text and digits into the output buffer, go through more steps than they need. The hot logging paths call it constantly, so this cost shows up everywhere. I want these cases to be faster. The output has to stay byte-for-byte the same as today, including when the buffer is too small and the text is cut off, and the terminating NUL must always fit.

Today a plain decimal conversion goes through put_plain_decimal, which takes a uint64_t magnitude. It builds the digits backwards into a 24-byte stack array with digits::decimal_before, puts a '-' in front if needed, and then hands the text to sink::put. put clips the length to room() and does a std::memcpy. So every %d costs a call, a staging buffer and a copy of a few bytes. In format_fast, even a plain int is widened to uint64_t before its digits are produced, so it takes the 64-bit digit path when 32 bits would do.

My plan is to write the digits straight into the output when they fit. For that the sink has to expose room(), which is private today, and needs a small claim(n) that hands back the current position and moves past n bytes. The caller promises that n is at most room(). put_plain_decimal becomes a template over the unsigned type and is forced inline. It counts the digits first with digits::decimal_count, adds one for the sign, and if the total is within room() it claims exactly that many bytes. It then writes the sign at the front and calls decimal_before from the far end. That way the %d case in format_fast keeps the value as unsigned int. Negating as 0u minus the unsigned value handles INT_MIN without overflow. I need to check that decimal_count and decimal_before accept both unsigned int and uint64_t.

The slow path stays for the rare case where the text is cut inside the digits. Then the staging buffer and put's clipping still produce the same truncated prefix as before. I considered always writing in place and trimming afterwards. But the digits are produced from the end, so a cut text would need the full text anyway. Keeping the old path for that case is simpler and clearly matches the current output.

For the copies in put, I am swapping std::memcpy for copy_bytes from short_copy.h. That is a helper for short sizes, and it may move whole 16-byte pieces. This constrains the source buffers. The digit arrays in put_integer and put_plain_decimal are sized at 24 only because a 64-bit octal value needs 22 characters. So I am making them all kDigitsRoom, 32 bytes, with a comment saying why. I also want to look at every other caller of put, since whatever it passes may now be read in wider pieces. The destination is less of a worry if copy_bytes never writes past n, but that needs confirming in short_copy.h. In the general integer path I am adding a __builtin_unreachable for n greater than the buffer size, so the compiler knows the digit count is bounded when it sizes the later copies.

The edge cases all sit on the room boundary. Room already excludes the NUL slot, so "length <= room()" means a number that exactly fills the buffer still goes in place and still leaves space for finish() to write its NUL. With zero capacity left, length is at least one and we fall to the slow path, where put clips to nothing. A negative number where only the sign fits must still produce just "-". The value 0 has to count as one digit. I must not touch has_nul or the fill path.

Tests should pin down byte-exact output and the returned end pointer for %d, %i and %u at capacities from zero to one past the full length. They should cover 0, -1, INT_MIN, INT_MAX and UINT_MAX. The same applies to 64-bit values through the general path, including the longest octal with '#' and hex in both cases. Each result should be compared against vsnprintf. A sanitizer build would catch any overread out of the digit arrays or out of other buffers given to put.